Changing a voice's playback rate while it plays can click. When a voice that has been playing at the device's own rate is moved to a different rate, the output jumps at the moment of the change instead of moving smoothly. Volume and pan changes are already ramped, and rate changes between two non-device rates glide. This first switch away from the device rate is the one case that still produces an audible pop. A steady signal should stay steady across any volume, pan or rate change made mid-playback, with no sudden step between neighbouring output frames.

In SetPlaybackRate, a playing or paused voice that already has a resampler gets soxr_set_io_ratio with kRampFrames, so it glides. A voice at kOutputRate has no resampler, though. When its rate moves away, NewResampler creates one on the spot. A fresh resampler starts from an empty history and has its own latency, so its first output frames ramp up from near nothing. Until now MixVoice copied source frames straight through, so the output drops abruptly from the last directly-copied frame into that startup. That drop is the click.

I want to handle it in MixVoice, on the frames in src after they are produced and before the volume and pan gains apply. I will store the last frame the voice emitted in lastL and lastR, updated whenever got is greater than 0, so at the switch it reflects the old path. When the resampler comes in, SetPlaybackRate sets declickLeft to kFadeFrames. The fade then crossfades from that held frame into the new output over kFadeFrames, which is 256 frames, about 12 ms. Reusing the existing volume ramp would not fit, because the discontinuity is in the source path, not the gain. Pre-filling the resampler's history is harder to get right, and it would still leave the startup latency.

I will weight the crossfade with a squared ramp, k*k over kFadeFrames squared, rather than a linear one. The resampler's first few dozen frames are the worst part, and a square keeps their weight small while the held value dominates. k runs from 1 to kFadeFrames, so the last faded frame is pure new signal. The arithmetic is in int64_t, so the products cannot overflow. The result stays within the range of the two int16_t inputs, so the cast back to int16_t is safe. The fade loop stops when got runs out, and because declickLeft persists, a fade that spans more than one block continues in the next call. The existing else-branch still ramps with soxr_set_io_ratio, so moves between two non-device rates keep gliding without a fade.

The test should play a constant level of 10000 on the right channel. It should check that volume changes, pan changes, a switch from the device rate to 30000, and a move from 30000 to 12000 never step between neighbouring frames by more than 1% of that level. After each rate change, the signal should also settle back near 10000.